At start-up the engine thread is built partway through the start chain. At that point only the data manager, multi-file data manager, user-interface manager and instrument manager exist, and the twenty plot threads have not been made yet. The engine therefore cannot be handed all of its peers when it is constructed. Every worker thread object should exist before the first one starts, and the engine should receive all of them. The registry read by the main window and the user-interface manager must still list only threads that have actually started.

Today ScheduleThreadStarts queues one lambda per step in startSteps. Each lambda makes its thread through the factory and passes it to Start, which probably fills the registry slot and starts the thread. The engine step calls makeEngine(registry) as the fifth step. At that moment the registry holds only the four threads started before it, and every plot slot is still empty. The factory comment says the registry "holds every thread once start-up is complete," so the engine can only reach its peers later and indirectly. It cannot get them at construction. The user-interface manager is the odd one out: it is built in CreateMainWindow and parked in uiMgrThread until its step runs.

I don't want to start the engine last, because the timer-chain order is deliberate. Instead I'll make every thread object up front and only start them on the chain. A second registry, created, records each thread as it is made. The engine gets a placeholder entry in the start order and is made after the plot threads from created, and then its own slot in created is filled in. Each not-yet-started thread is kept with a pointer to its slot in the live registry, so starting it is the moment it becomes visible there. That keeps the main window's view honest. Building the user-interface manager's views moves into the same function, and the uiMgrThread member and Start go away.

Edge cases: shutdown can begin mid-chain. Threads that never started must still be destroyed and must never appear in registry. DeletionOrder and shutdown still need a look so that objects left in unstarted are released correctly. Tests should pin down that the engine's peer registry has every slot but the engine's own non-null at construction. They should also check that registry fills only as each step runs, and that stopping the chain early leaves later slots empty.